The Tuning and Internal Log tabs on the main form are only "not available" placeholders, so users cannot view or change the unit's tuning, or read its internal log. These tabs should become working pages. They should also follow the form's lock state and the device's capabilities, as the other controls already do.

Right now UpdateControlStates recolours the setpoint edit and stops there. It ends with a comment saying the scan window, tuning panel and internal-log controls come with their own windows, and their menu entries stay unavailable until then. Now that the Info, Tuning and Internal Log tabs become real pages on the session, that comment is out of date for two of the three. The Tuning and InternalLog pages need to be told the current state each time the form recomputes it. Otherwise their buttons would stay enabled while a connection is locked, or would offer factory-default actions the unit lacks. I pass `locked` and `m_device->HasFactoryDefaults` into Tuning, and only `locked` into InternalLog, since the log has no device-specific extra.

I keep each page's enable logic inside the page rather than reaching into its widgets from TMainForm, because the pages own their controls. Info gets no call here; I should check whether it has anything to enable. The comment shrinks to cover only the scan window. This depends on Tuning and InternalLog being built in buildPages before any UpdateControlStates call, so that ordering needs a look. A test should toggle the lock and the factory-defaults capability and check the page controls follow.